The pixel converter tests include one that computes its expected values by re-deriving each channel's placement from the surface masks. That is a second copy of the conversion logic, so it checks the converters against a parallel implementation instead of against known answers. It also special-cases the 32-bit format. I want that check and its helper dropped, so the suite relies on explicit documented values and the row-versus-pixel consistency test.

Today the `packed` helper takes a `ConverterCase` and finds each mask's shift and width by scanning bits. It then places the top bits of each 8-bit channel under that mask. `EveryPixelLandsUnderItsMasks` compares every converter's output on `testRow()` against that, except `convertXRGB32`, which is expected to pass the pixel through unchanged, top byte included. The helper is real mask arithmetic living in the test. If it and the converters agree, that says little, because both encode the same assumptions about truncating channels. The scan also assumes a nonzero mask: with a zero mask the first loop never finds a set bit. Fixing or hardening the helper would keep the duplicate logic, so I would rather remove the test and the helper together.

The rest of the file stays. `DocumentedValues` still pins literal outputs, such as `convertRGB24` and `convertBGR24` on 0xAB123456, and zero mapping to zero for every converter. The row test still uses `convertOne` and `testRow()`, so both helpers remain. Once `packed` is gone, the red, green and blue mask fields of `ConverterCase` may no longer be read anywhere in this file. That needs a look, though they probably describe the formats elsewhere. Afterwards the suite should still build and pass. If per-converter coverage feels thin, the better addition is more literal expected values in `DocumentedValues`, not a new derivation.